The rule for turning a name token into the form the file keeps is written out twice today: once in the schema code that drops columns and once in the column-drop helper. A quoted name is taken as written and any other is upper-cased, in CP932. The two copies can drift apart. One shared definition is wanted so that table and column names resolve the same way everywhere.

Right now the schema file has a free function, StoredName, that takes a token of kind QuotedName with at least two characters and strips its quotes. Every other token goes through cp932::ToUpperAscii. The column-drop helper has its own NameOf in an anonymous namespace, with the same body. DropColumns uses the first copy to resolve the table and the dropped columns. NamesIn uses the second to match names read from stored SQL. If one copy changes and the other does not, a column could be found by one path and missed by the other. I plan to make it a public static member of CColumnDrop next to NamesIn and IndexUses. The header then needs CSqlScanner.h for the Token type.

After that, both private copies go. DropColumns calls CColumnDrop::StoredName, and NamesIn calls it directly. The behaviour stays as it is, including the edge case where a lone quote character is too short to strip and so falls through to upper-casing. The schema file probably already includes the CColumnDrop header, but I should confirm that. Tests should pin down three things: a quoted mixed-case name keeps its case, an unquoted one comes back upper-cased, and dropping a quoted column still finds it.